Opening a track always copies it into the GS folder under the working folder and runs the converter there. That works only when the program runs from its own writable folder. An installed copy, where that folder belongs to the system, cannot open tracks at all. Two opens of the same track at once, even from two running programs, also overwrite each other's copy, since both use the same file name in the same folder. Each open should instead work in a private folder of its own under a per-user cache location. Nothing should be left behind afterwards. When no such folder can be made, the user should get a clear error naming the folder.

Today openTrack takes only the base folder and works out both the converter program and the folder the converter runs in from it: converterFolder returns base/GS and converterProgram returns base/GS/Gridsmith (Gridsmith.exe on Windows). The source is copied under its converted name into that one folder, the launcher is started there with the file name as its argument, and the result is read back. So every open shares one folder, and that folder has to be writable by the user.

That single shared folder is the cause of both problems. An installed program's GS folder is not the user's to write. Two opens of the same source pick the same name, so the second copy lands on the first while the converter is still working on it. I want openTrack to be told where the converter lives and how to pick its working folder. I'll pass a ConverterSite that holds the program path, a folder, and a folderPerOpen flag, and converterSiteIn(base) will give the old behaviour. Another option is to give each copy a unique name inside the shared folder. That still needs a writable shared folder, the converter's output names follow its input, and any leftovers pile up. A fresh private folder per open avoids all of that, and it goes away as a whole when the open ends.

In the implementation a small RAII WorkFolder either reuses site.folder or calls makePrivateFolder under it. It removes the fresh folder in its destructor, so every return path cleans up. If the site folder is empty, meaning no per-user cache is known, or the folder can't be made, it shows an error prompt naming the folder and the reason, and openTrack returns false before the launcher starts. Callers need updating: TrackCommands passes ctx_.folders.converter, and DataFolders gains a converter member. MainWindow falls back to the current folder only when the program hasn't already filled in the folders. The help text must say the data and converter come from the working folder if it holds data/, else from the install. The integration tests, sample and bench helpers just pass converterSiteIn of their base folder.

There are edge cases. A path whose parent is a regular file cannot be made even by root, so it is a dependable failure in tests. With folderPerOpen false and the old site, behaviour must stay as before, including the leftover checks in the launcher timeout test. An open that fails after the folder is made must still remove it, and the destructor covers that.

For tests, the fake converter gets a meanwhile hook that runs once at the start of start(), before the conversion. It is taken with std::exchange so that the nested open doesn't re-enter it. The first test nests a second open of the same source inside the first. It checks that both succeed with two blocks, that the launcher saw two different folders both directly under site.folder, and that both arguments are still plain "t.Gbx", so neither open renamed its copy. It also checks that site.folder is empty afterwards and that no prompt was shown.

The second test checks that when the folder cannot be made, the track stays untouched, the converter never runs, and exactly one error prompt appears whose text contains the folder path. With site.folder cleared, the prompt should mention "no per-user cache folder". The existing OpenTrack fixture moves to converterSiteIn so its earlier expectations keep holding.